The sources are formatted inconsistently. Many lines run far past the width we want to read and review at, and include blocks are split by blank lines in some files but not others. In the tests, `&` and `*` sometimes sit next to the type and sometimes next to the name. I'd like the whole tree, application code and tests alike, brought to one consistent, narrower style, so that diffs stay readable and a formatter run leaves the code alone. Nothing may change in behaviour: every user-facing message and every test expectation must stay exactly as it is.

The report-template reader and writer currently hold many statements that fit only on a wide screen. Examples are the one-line bodies of `Numero` and `Booleano`, the `tipo` attribute ternary in `GravaPagina`, the version-too-new and damaged-file messages, and the size message in `CarregaModelo`. The margin pointer and name arrays in the page reader are long lines too, and so is the base64 figure decoding. The test files have the same problem. They also mix `const QString& texto` with `const QString &texto`, and some of them put blank lines between include groups while others don't.

The cause is probably that nothing enforces one layout. Code was formatted by hand, or against a wider limit, and the files drifted apart. Fixing a few lines by hand would just start the drift again. The sensible fix is to settle on a narrower limit with right-aligned pointers and references and no blank-line include grouping. Then I run the formatter over every source and test file in a single pass and change nothing else at the same time. Mixing this with logic edits would make the logic impossible to review.

What I have to guard is that the pass stays purely cosmetic. Long Portuguese messages get split, or pushed onto their own lines, through adjacent string-literal concatenation. The resulting text must match exactly, including accents and the `%1`/`%2` placeholders with their `.arg` chains. The one delicate spot is in a test: literals such as `"...A\xE7\xFA" "car..."` and `"...pe\xE7" "a 1.jpg"` are split on purpose. Merging them would let the hex escape swallow the following letters. Reflowing may move the second piece to the next line, but the two pieces must stay separate tokens.

Nested ternaries also need care. An example is the alignment mapping from `h` and `v`. Realigning them changes only the indentation, never the grouping, and the parentheses around the vertical-alignment part of the `|` expression have to survive. The include lists lose only their blank separators, and their order appears unchanged. Still, I should check the whole project for any header that depends on include order, because a formatter that sorts within a group would now treat more lines as one group.

Beyond this file, the same pass covers the test sources: the report-variable tests, the simulator tests, and the additional-data tests. There, `QTest::newRow` chains and `QTRY_VERIFY_WITH_TIMEOUT` calls wrap, and the reference alignment is normalized. Whatever configuration drives the formatter probably needs updating too, so that later runs agree with this layout. That needs a look in the repository.

No new test is needed, since behaviour must not move. The existing suite has to build and pass unchanged. That run pins down that the split messages and the escaped byte sequences still compare equal to what they did before. Running the formatter a second time should produce no further changes, which confirms the configuration and the code agree.